When the product is installed in a folder that lies inside the Windows folder, uninstalling leaves behind everything the installation listed, because each entry is logged as "in the Windows folder, kept!". Entries that truly lie inside the install folder should be removed as usual. Entries outside it that sit in the Windows folder must still be kept. A system or user folder must never be removed, even if the journal lists it.

Today MayRemoveAt refuses any path that ReachesThroughLink flags or that IsInWindowsFolder reports. When the install folder itself is under the Windows folder, every listed file and folder fails the second test, so nothing is removed. The install folder's own location is checked separately, so things the installation put inside it should not be judged against the Windows folder again. I want to skip the Windows-folder test only for paths written as lying inside the install folder. Everything else keeps the old rule, and the link test stays for every path.

"Written as inside" has to resist journal entries like folder\..\..\something. So I resolve the path with GetFullPathNameW before comparing. The comparison is case-insensitive through Lower. I also require a backslash right after the folder's length and at least one more character. That way the folder itself and a sibling that merely shares the prefix, such as "folderX", don't count. If GetFullPathNameW fails or the result doesn't fit the MAX_PATH * 2 buffer, I answer false and the Windows-folder check applies as before. One thing still needs a look: I assume `folder` carries no trailing backslash, and if it does the separator test would misfire.

Loosening this raises the stakes for folders. So RemoveListedFolder should also consult RemovalRefusal and log the reason, ensuring a system or user folder stays however the journal came to list it. Tests should cover:
- files under an install folder inside the Windows folder are removed;
- a ".." entry escaping into the Windows folder is kept;
- a prefix-sharing sibling is kept;
- a listed system folder is refused.